The horizontal filter pass of the windowed kernel is written out twice: once in the SSIM tile code over the four staged moment planes, and again in the scatter tile over each map's halo rows. The two copies are the same 32-column fused multiply-add loop over the window taps. Any later change to rounding, tap order or unrolling has to be made twice, and the copies can drift apart. I want one shared definition of the row filter that both paths use. Results must stay bit-identical, with the same tap order and accumulation from zero.

Today both `run` and `ScatterTile` inline the same loop. For each row they zero a `kTileCols`-wide accumulator. Then for each tap k they take a pointer at column k of the source row (`b.moments[q][r][k]` or `b.maps[m][h][k]`) and do `acc[c] = __fmaf_rn(w[k], f[c], acc[c])` across all columns. Finally they copy the accumulator into `b.rows`. The file already has a matching always-inline helper for the vertical direction, which sums `w[k] rows[k][c]` from zero in tap order. So the plan is a horizontal twin next to it, templated on WIN and taking the weight array by reference, a source row pointer and an output pointer.

The helper indexes `f[k + c]` from the row base instead of offsetting the pointer first. That is the same address, and the FMA order matches the existing loops: it starts from zero, runs k outer and c inner, and uses `__fmaf_rn`. So each output value is produced by exactly the same sequence of rounded operations. Both call sites then shrink to one call. Passing `b.moments[q][r]` or `b.maps[m][h]` works, since these probably decay to float pointers whose rows are wide enough for `kTileCols + WIN - 1` reads, the same reach the current code already has. Marking the helper always_inline keeps the accumulator in registers as before. A non-inlined call with an array out-parameter could otherwise push it to memory.

In the scatter path, `fold_columns` still runs after the row pass under `kFold` and reads the freshly written `b.rows[m][h]`, so the order of those two steps must stay as it is. The comment in `run` noting that columns past `cols_out` are never read still applies, because the helper still writes all 32. A test should pin down exact equality, not a tolerance, of the SSIM outputs and scatter results against values from before the refactor. It should cover each WIN that gets instantiated and both the folded and unfolded scatter variants.